The headless end-to-end tests include a statistics check that runs the program for 3.5 real seconds and expects between two and four "stats:" lines on standard error. That makes the suite slower and ties its result to wall-clock timing on whatever machine runs it. I want that test dropped, together with similar timing- or sequence-heavy cases elsewhere in the suite, so the tests stay quick and predictable. The remaining script run must still check that none of the host's own lines ("{", "fernhold:", "script:", "stats:", "run:") appear on standard output, since that stream belongs to the system.

Today StatisticsComeOnceASecondOnStandardError starts the program with --headless --stats --seconds 3.5. It matches each stderr line against a regex for produced, analysed, dropped, presented and fps. It requires the line count to fall between 2 and 4, the last presented count to be above zero, and produced to be at least analysed on every line. The count bounds only hold if the run really lasts about 3.5 seconds and the statistics timer ticks on schedule, so a loaded machine can push the result either way. Every run of the suite also pays those seconds. I'm removing the test, not widening its bounds, because wider bounds would still cost the wall-clock time and would barely check anything.

The helper expectOnlySystemLinesOnStandardOutput exists only to share the standard-output check between this test and the print-ui script test. With the statistics test gone, it has one caller, so I'll inline the loop into the script test and keep a short note that the stream is the system's. While doing that I'll switch from rfind(ours, 0) == 0 to starts_with, which states the intent directly. The prefix list stays exactly as it is, and the status assertion and the check that the application does print its own lines stay too.

In the same pass I'm trimming two cases in other test files. One is the ScriptPlayer table test, which also asserts on elapsed wall-clock time. The other is Focus's ModeControlsFollowTheDevice. The frame-wait and loading tests next to them remain. After the removal, <regex> may have no users left in this file, so that include needs a look. Nothing should change at runtime. What matters is that the remaining tests still build and pass, and that the standard-output check keeps failing if any host-prefixed line reaches stdout during the script run.